Writing each result row is slower than it needs to be. Forming the total offset's text builds a heap string per row, and the digit formatting goes through a scratch buffer and copying. Rows should come out byte-for-byte the same, with less per-row cost.

Right now ColumnsOfOutcome sets columns.totalOffset to FloatText(*findings.totalOffset), so every row builds a std::string. That costs a memcpy and possibly an allocation. In FloatText itself, ShortDecimalText writes m with std::to_chars into a 16-char array and then copies it out digit by digit, padding with zeros. I'll split out a WriteFloatText that writes straight into a NumberTextBuffer. It tries the short decimal form first and falls back to NumberText::WriteShortest. FloatText becomes a thin wrapper around it. OutcomeColumns then holds the buffer plus a length, and totalOffset() returns a view, so WriteBlock's call in the CSV writer becomes totalOffset(). When the offset is never formed, the length stays 0 and the view is empty, as before.

In ShortDecimalText, m fits in uint32_t because x is below 10000, so x*1000 stays under 10^7. I'll count the digits and widen the count to decimals+1 so 0.05 keeps its leading zero. Then I write from the end back, placing the '.' only when decimals > 0. A test should compare outputs against the old FloatText across small values, whole numbers, negatives, and the fallback range outside 0.001 to 10000.